In the film window, the poster and multimedia actions mark the record as unsaved through their own helper instead of the window's normal change handling. These actions are adding a poster, taking a stored photo as the poster, removing the poster, and adding a photo, video or other file. Typed edits go through the normal handling. I want every one of these actions to reach the same changed state as any other edit, so the window never disagrees with itself about whether there is something to save. The four "choose a file" dialogs for poster, photo, video and other files are also copies of each other. They should stay identical without being repeated.

Today the poster and media paths each call `flagUnsaved()`. These are `PosterFromFile`, `PosterFromPhotoRow`, `SupAffClick`, `AddMediaFile` and `AddPhotoFile`. The rest of the form reports edits through `TestChange()`, which is probably what the connected change handlers use. So there are two routes into the dirty state. Whatever `TestChange()` does beyond setting `Dirty`, such as honouring `m_loading` or refreshing the save controls through `setChangeState`, the media paths may or may not do. That needs a look at both bodies. Either way, keeping two ways to say "this record changed" invites them to drift apart.

I prefer calling `TestChange()` at each of these sites and deleting `flagUnsaved()` from the class. The other option is to keep `flagUnsaved()` and make it forward to `TestChange()`. That would leave a second name for the same thing and hide which route is authoritative. Removing the declaration also makes the compiler find any caller I missed.

One edge case is `AddPhotoFile`. It only marks the record when the preview actually decoded, which means `Preview.image.width() > 0`, and that condition stays exactly as it is. In `PosterFromPhotoRow` the choice of `PosterFileName` is also unchanged; only the notification differs. `SupAffClick` still starts the trash bin timer after marking the change. If `TestChange()` is suppressed while `m_loading` is set, these user actions never run during a load, so that should not bite. I should still confirm that none of these helpers is called from the loading code.

The file dialogs in `AjoutAffClick`, `AjouterPhoto1Click`, `AjouterVideoClick` and `MenuItem5Click` each build the same `platform::FileDialogOptions`: the program folder and `XtraFilter`. Then they call `openFile`. I'll pull that into one small local function returning `std::optional<QString>`, next to `pictureFromFile` in the anonymous helpers. Each handler then becomes a single `if`. The prompt, folder and filter stay exactly as they are now.

For tests, the existing drop test already expects `form->Dirty` to be true after a video lands in `ListeVideo`, and it needs to keep passing through the new route. I'd also assert that removing the poster and taking a stored photo as the poster both leave the form dirty, since those paths switch. Alongside this, the notes memo's own drag and drop overrides are being dropped in favour of `canInsertFromMimeData` alone. The drop test gains a check that a text file dropped on `Observation` loads its contents rather than inserting the file name. The stored font is also being split into a reader plus an applier, so loading a film only restyles `TitreRoman` rather than reapplying the whole window font. The existing font tests should cover that.